Five stores each carry their own copy of the same exclusive file lock: the process table, profile files, the notification area, the object store and the service store. The copies have drifted. Some open the lock file without close-on-exec, so a program started while the lock is held keeps the lock alive. All of them should behave the same, and the lock should not leak into children.

Today TableLock, FileLock, AreaLock and two classes both named StoreLock each do the same work. Each makes the parent directories, opens the lock file through beneath::Open with O_NOFOLLOW, loops on flock(LOCK_EX) while it gets EINTR, and closes the descriptor in its destructor. TableLock, FileLock and the object store's lock leave out O_CLOEXEC. Only the area and service locks set it. TableLock's loop also differs slightly: it has no early return, though its loop ends once the descriptor is closed, so it behaves the same. I will put one lock class in the machine layer. It takes a lock file path, treats an empty path as not held, and always opens with O_CLOEXEC.

TableLock stays as a named type because callers use it, so it derives from the shared lock and builds it from LockPath(). FileLock is exported and keeps its held() method, so it wraps a member lock instead. It needs a small helper that returns "" when the Windows path lies outside the machine. The other three become plain locals, and their sys/file.h includes can go. A test should check two things: a second taker blocks until the first lock is dropped, and a child process started while the lock is held does not keep it after the parent releases it.